Tracks on a former mount point are sometimes dropped or kept wrongly. Two cases fail today. When a desktop auto-mounter unmounts a drive, it often removes the mount folder as well. The library then treats the tracks as lost, although the drive is only away. A folder bound from elsewhere on the same disk also looks like an ordinary folder, because its device matches the folder above it. That means it is never remembered as a mount point, and an empty bound folder can be mistaken for an unmounted one. Tracks should be kept whenever the file system is away, and only then.

At present `MountPoints::isAway` answers true only when the folder exists, lies on its parent's device, and is empty. A folder that no longer exists gives a default `FolderState`, so it counts as not away and its tracks are dropped. The device comparison is also the only sign of "mounted" that `examine` has. A bind mount from the same disk shares the device of the folder above, so it is invisible to that check. Both gaps need a second source of truth, and the mount table is it.

I'll add two fields to `FolderState`. `isGone` records that `stat` failed with ENOENT or ENOTDIR; a failure for lack of rights must not count as gone. `isListed` records that the mount table names the canonical path. `isAway` then says no whenever the folder is listed, and yes when it is gone or is the old empty folder on the parent's device. `examine` takes the mount table as an optional list, so that an unreadable table just means "not listed". `away` makes `examineFolder` default to empty. When that happens, it reads the table once, lazily, only if some mount point lies under the folders, and it does not re-read it for each folder. A caller-supplied `examineFolder` in tests keeps it free of the real table. The scan should also add table entries at or below the music folders to the remembered mount points, so that bind mounts are remembered. The watcher probably needs the same knowledge, and I still have to look at it.

Tests should cover several things. A gone folder is away. A file sitting in the folder's place is not away. An empty folder on the same device that the table lists is not away. Table parsing should decode escapes like `\040`, skip truncated lines, and map entries back through a music folder given via a link.